The render benchmark has no usage text and quietly ignores any argument it does not know. A typo such as "--quik" gives no warning and starts the full run, the 10 M render included, which costs time and memory. Running it with "--help" also starts a full run instead of saying what the program does. It should describe itself on request: what it measures, where its files go, what each option does, and what its exit codes mean. It should also refuse unknown options and stray arguments with a clear message and a distinct exit code.

Today main loops over argv and uses each argument only to OR flags together. quick becomes true when an argument equals "--quick", and keep becomes true when one equals "--keep". Anything else falls through without notice. A mistyped option therefore turns into a default run, and the default includes the 10 M render that "--quick" is meant to skip. The file's header comment describes the two flags, but nothing at run time does, and "--help" is treated like any other unknown word.

I'll put the usage in one constant string at namespace scope so that help and the error path print the same text. It says that a terrain of 1 M triangles is written and that `scntool render` drawing it at 1024x768 is timed beside the library reading it. Each run happens in its own process and reports elapsed and processor time, peak memory and the ratio between them. After that comes the 10 M render. It notes that the files go to /tmp and are removed, lists the options, says no environment variable is read, and gives the exit codes. The loop becomes an if/else chain. "--help" or "-h" prints the usage to stdout and returns 0. The two existing flags set their booleans. Anything else prints to stderr, naming it "unknown option" if it starts with '-' and "unexpected argument" otherwise, then the usage, and returns 2. A lookup table of options would be heavier than three names need. Exit code 1 stays with scene, read and render failures, so 2 for bad arguments tells the cases apart.

An empty-string argument gets a check that the argument is not empty before its first character is looked at. I'll add "--help" to the header comment. A check should confirm that "--help" exits 0 without creating anything in /tmp, and that "--bogus" and "foo" exit 2 with the matching wording.